After a run, the summary message builder in the shared code can only report files that failed. The dialog engine keeps its own near-identical copy so that it can also list files that were written with a warning. The two copies can drift apart. I want one shared summary that can also list warned files. It should give the same text the dialog shows now, including the ten-line cap and the "and K more" tail.

Today FailureSummary returns "" unless there are failures or a folder error. Otherwise it writes the "X of Y files were written." line, then the folder error, then up to kSummaryLines failures as "NAME: reason", then "and K more" for the rest. RunSummary in the dialog engine does the same work with its own kSummaryLines. It also lists tally.warnings as "NAME: warning" after the failures, and all of them draw on one shared count. I will add an optional `warned` argument, defaulting to empty, so existing callers are unchanged. Failures and warnings will share one `listed` counter, which keeps the ten-line cap across both lists. The lambda takes a member pointer to choose between `reason` and `warning`. With the same helper for both, the line format cannot diverge. RunSummary then becomes a one-line call to FailureSummary, and the engine's duplicate constant is removed.

The early return must also check `warned`. Otherwise a run with only warnings would print nothing. Tests should pin a warnings-only run, failures followed by warnings, and the overflow count when the two lists together exceed ten. They should also check that output matches what RunSummary produced before.